The standalone fake server we start by hand to try the manager against cannot act like a server or proxy that accepts the event stream and closes it straight away, and its session lists always come back empty. That leaves no way to reproduce, outside the unit tests, the problems seen when idle streams are cut: list requests piling up on every reopen and memory growing per reconnect. I want the fake server to offer both behaviours on request, with a chosen number of sessions, so the fixes can be checked by hand.

Right now the program parses options for HTTP, port, token, sign-in steps and the shortcut display and name. It adds a bookmark shortcut route when asked, then prints the server URL. Nothing routes GET /sse/my-sessions to a stream that closes, and nothing fills the session list. The reconnect fixes elsewhere matter only when the stream keeps ending and the list has real content: one list request at a time in refreshSessions, and clearing the connection cache before each reopen. So I add two options. The first is a flag, stream-closes, that routes the event stream to Response::stream({}, true), the same accept-then-close response the unit test uses. The second is sessions, taking a count with default "0".

When the count is above zero, I build that many session objects. Each gets an id of the form session-N, command xterm, a clientCount of 0, a windowMode of desktop, a fixed start time, and a params name equal to the id. I hand them to server.setSessions. The unit test reads server.sessions() for its list route, so the fake server probably serves these from its own list endpoint. I still need to check that the list route in the standalone program actually uses them. A count that does not parse becomes 0 through toInt, so bad input just means no sessions, which is harmless.

I keep these as opt-in options rather than changing the default routes, so existing manual setups behave as before. Both options must be registered in parser.addOptions, or parser.value will warn. Unit coverage stays in acceptThenCloseLeavesNothingBehind. This program only needs to start, print its URL, and serve the closing stream and the list when asked.